When a download cannot be written to disk, the failure reason is only "write failed". The log line is no better: it carries QFile's "Unknown error", because the file is opened by descriptor. Users and support cannot tell whether the disk is full, permissions are wrong, or something else happened. The reported reason and the log should name the system's actual cause, such as "No space left on device".

Today writeAvailable() logs m_file->errorString() when a chunk write comes up short. For a QFile opened by descriptor that string is just "Unknown error", so it tells nothing. In sltDownloadFinished() the reason becomes the bare "write failed" whenever m_writeFailed is set or the final flush fails. I want to capture strerror(errno) right at the failing call and keep it in a new member, m_writeError, declared in the header. It goes into the warning and also gets appended to the reason. Asking QFile for a better text isn't an option, since it has none to give for this open mode. errno has to be read immediately after the failing write or flush, before cleanup() or any logging can overwrite it.

There are a few edge cases. On the flush path I only record errno when no earlier write failure already set the text, so the first cause wins. When m_file is null, flushed is false without any system call, so errno would be stale; "no file" is used instead. download() must clear m_writeError along with m_writeFailed, or one download's reason leaks into the next. A test should simulate a full device, for example by writing to /dev/full if the file can be pointed there. It should then check that the reason reads "write failed: " followed by the system text, not "Unknown error".